The warnings list that the report's summary and the other front-ends show for layer flags gets long and hard to read. A log read from a Windows-1252 spreadsheet marks every layer as recoded. Soils read from their descriptions mark almost every layer too. The engineer then has to wade through repeats to find the few layers that matter. I want one line per kind of flag, in table order, shared by every front-end:

- A flag that every layer of every borehole carries becomes one sentence.
- A notice about how the file's text was read names its boreholes once, without depths.
- Any other flag names each borehole with its depths, with consecutive metres joined into ranges.

Also, the extrapolation sentence should use a real multiplication sign and give the unit of penetration.

Right now the header gives each flag a key, a short mark and a sentence in LayerFlagTable. LayerFlagMarks and LayerFlagSentences turn a flag set into marks or sentences in table order. There is nothing that looks across layers or across boreholes. The report keeps its own flagWarning text, so it probably builds its layer warnings one at a time. The sample log shows the cost: three 20 m boreholes where every layer is TextRecoded and most are SoilFromDescription, so the summary repeats the same sentences over and over.

I want the grouping to live here, beside the table, so the window and the report cannot drift apart. LayerRanges finds the runs of layers that carry any of the given flags. Layers are counted from 1, so a layer's index is also the metre it ends at. LayerRangesText writes runs as "1–20, 23, 25–26 m", with an en dash, and a single metre stays a bare number. LayerFlagWarnings takes pointers to boreholes and returns one line per flag kind.

The table rows could carry a "file notice" column. Only TextRecoded describes how the file was read rather than what a layer holds, so a single mask, kFileNoticeFlags, is simpler and keeps LayerFlagRow unchanged.

Some edge cases need care:
- A flag on no layer must produce no line.
- "Every layer of every borehole" must only hold when truly all layers carry the flag. In the sample, the fill layer has NoResistance but not SoilFromDescription, so that flag falls back to ranges.
- A borehole with no layers must not make the "every layer" case true by default.
- Boreholes without the flag are left out of a line.

Beyond this file, the report swaps flagWarning for a namedWarning pattern ("%1 boreholes, %2 what they share"). Its log rows now show how N was read in words, not bracketed marks. The window's warning list needs a look so it calls the same function. Changing the NExtrapolated source string to "×" and adding "(mm)" means its translations need updating.

Tests should pin down LayerRanges over gaps and single layers, and the exact text from LayerRangesText. They should also check LayerFlagWarnings on the sample report: one line naming SP-01, SP-02 and SP-03 for the recoding with no depths, SoilFromDescription given as 2–20 m for each borehole, and NExtrapolated given only for SP-01 at 18–20 m.